The tree view and the capture operations reach the user through a global `utilisateur()` accessor, so dialogs and messages cannot be routed per application or replaced in tests. They should go through the application's own context, so the user-facing side can be substituted reliably.

Today CArboView calls the free `utilisateur()` directly to show properties and renaming errors. The capture helpers (`mettreAJour`, `toutMettreAJour`, `modifierRequete`) also reach that global to edit parameters and to report what a capture met. That hidden dependency is the problem. I am threading the context in explicitly. The capture functions take a `CContexte&` and ask `contexte.utilisateur()`, and the views call `app_.utilisateur()` / `app_.contexte()`. Keeping the global and swapping it in tests would be simpler, but it leaves state shared across documents and makes tests order-dependent.

Other call sites need the same treatment: `nouvelleRequete` can read `classeurCourant` from the context instead of taking it separately. CListeView's open calls and the document manager's messages need the same change. The rename file needs the CApp include. One case to watch is the capture-completion lambda: it now captures `contexte` by reference, so the context must outlive any running job. That probably holds for the app's context, but it still needs a check. A test should use a fake user on the context and assert that modifying a query shows the editor and that non-empty capture text produces a message.